When the start timetable is far from any valid timetable, the repair search is a poor fit. It keeps widening what it frees, first class-days, then whole classes, then everything, and it spends a large part of the time limit doing so. Even when it does finish, the answer can move far more cells than a search from scratch would, once that search's result is pulled back toward the start. I want the repair to give up early when it is clearly struggling. I also want a wide repair to be checked against the scratch answer with the start's cells put back into it, so the user gets the smaller change.

Today `solveLevel` runs rounds that assume the kept lessons. When a round ends with no conflict classes learned within its budget, it calls `lessonsWidened` with an increasing step. Step 1 frees the class-days touched by the pins and by lessons already freed from `start`. Step 2 frees those whole classes, with day -1 meaning every day. Step 3 or more returns an empty keep, so nothing is held. That last stage is a search from scratch in disguise, run inside the repair's time share, and it is slower than the real scratch search that the race in the other file falls back to.

The cause is that a start which is too far from any timetable keeps the repair grinding. The escalation only hides this. I would rather cut the repair off and let the race answer. I keep one widening, the class-day one, because it is cheap and often enough. On the second unfinished round I return `Result::Unknown`. I add `kUnfinishedRounds = 2` and drop the step parameter, so `lessonsWidened` always works on (class, day) pairs. The dead branches for -1 and step 3 go away.

Giving up alone is not the whole fix. The other file now also races a scratch search when the repair solved but changed more than `kWideShare` of the cells. A raw scratch answer ignores the start, though, so comparing it directly would be unfair. I add `Search::restoreInto(found)` for this. It builds units and the model at the appropriate level. Spread stays only if the request asked for it and `spreadFaultUnits(found)` is empty, so the found grid can actually hold. It sets phases from the start and assumes every cell of `found` through `model.x(unit, slot)`, skipping empty cells whose unit is -1. It then solves once with a budget of 10000 and checks that `gridOf` reproduces `found` exactly. If that passes, it hands the model to the existing `reduceChanges` with the start's literals, deduplicated through a set, so cells of the start are moved back as far as the constraints allow. Otherwise it returns the default outcome, which the caller's `restored` treats as not solved and keeps the fresh answer.

I considered seeding the repair with the scratch grid as its start instead. That would make `start` mean two things. It is simpler to reuse `reduceChanges`, which already minimises distance from `start` given a satisfying model. `m_budgetLeft` is reset from `conflictBudget`, with a minimum of 1, because this object is fresh and single-threaded. The caller limits its time to as long again as the answer has taken so far, at least the grace's floor, within the request's limit.

Edge cases: a `found` grid that violates the built model, for instance under the stricter spread or a level mismatch. The equality check catches that instead of returning a different timetable. If the solve hits the 10000 limit, the result is simply "no improvement". Pins are already respected by the scratch answer. `noteRelaxedSpread` and `finish` must still run so that notes and `changedCells` are filled, because the caller compares `back.changedCells < fresh.changedCells`. The header needs the new declaration, and the repair trace message now distinguishes a wide answer from no answer.

A test should pin down several things. A far-off start makes `solveLevel` return Unknown after the second round without learned classes, rather than widening to whole classes. `restoreInto` on a valid grid returns Solved with no more changed cells than the grid itself has. `restoreInto` on a grid that breaks the model returns an unsolved outcome. And `alone` prefers the restored scratch answer when the repair was wide.